The brightness measure hard-codes its low-pass at 0.85/0.15 per sample. Because that is a per-sample coefficient, the cutoff moves with the sample rate, so brightness reads differently at 44.1, 48 and 96 kHz for the same audio. The related per-block smoothing (output level, peak fall-back, input DC offset) also uses fixed per-block factors, so it changes with the block size as well as the rate. Input analysis and the output meters should behave over fixed times and frequencies whatever rate and block size the host uses.

Today brightnessResidual folds the low-pass straight into its body. It scales mono by 0.15f, runs runOnePole with pole 0.85f, and subtracts the result from mono to get the residual. measureChunk calls it with only the carried state. Both InputAnalysis::analyse and OutputMeters::measure go through measureChunk, so both inherit a cutoff that is fixed in samples and not in hertz. That is the cause of the rate dependence.

I want the coefficients to be a rate-derived value that the caller supplies. I'll pass a small BrightnessLowPass, with a gain and a pole, into brightnessResidual and measureChunk by value. Callers build it once in prepare with BrightnessLowPass::at(rate) and keep it as a member. An alternative is to pass the sample rate into measureChunk and compute the coefficients there. I'm not doing that because it would put an exp in the audio-rate inner loop and still leave each caller repeating the setup. The chunk code stays a pure kernel. The opaque barrier and the runOnePole call keep their shape, so vectorisation and rounding should be unaffected.

Every measureChunk caller has to change. InputAnalysis::prepare builds its low-pass, and OutputMeters gains a prepare that does the same. That prepare probably still needs wiring into the processor's prepare. Until it runs, the default-constructed low-pass must be sensible, presumably the old 0.85/0.15. Tests should check that at() reproduces 0.85/0.15 at the reference rate, and that the residual energy of a fixed-frequency sine stays about the same across rates.